`Table` is itself a `RecordSource`, and its public header pulls in the index set, the memo file and the order classes. Any code that includes the table header therefore sees and recompiles against those internals. It can also hand the table straight to an expression and reach record-source hooks that were never meant as table API. I want the header to carry only what users of a table need, and evaluating an expression on the current record to go through an explicit, documented path: compile with `table.compile(text)`, then evaluate against `table.currentRecord()`. Compile errors and tag, order and memo behaviour must not change.

Today `Table` derives from `RecordSource` and overrides `fields`, `fieldIndex`, `fieldBytes`, `fieldIsNull`, `memoText`, `isDeleted`, `exactCompare` and `recno`. Callers write `Expression::compile(text, table)` and `evalLogical(table)`. To make that work, the header includes IndexSet.h, MemoFile.h and Order.h and holds an `IndexSet`, an `optional<MemoFile>`, a natural and an index order, and a raw `order_` pointer as members. Several accessors (`tagCount`, `tagOrdinal`, `tagInfo`, `indexProblem`, `indexFileName`, `memoFile`) are inline calls into `indexes_` or `memo_`. The private `updateIndexes` even names `IndexSet::Keys`. So the header cannot drop those includes while those members stay in the class.

The root problem is that one object plays two roles. It is the user's cursor and it is also the record source that expressions and index key evaluation read. I'll split these. `Table` stops deriving from `RecordSource`. A private nested `CurrentRecord` becomes the source, and `currentRecord()` returns it as a `const RecordSource&`. `compile(text)` covers any-type expressions next to the existing `compileLogical`. The memo file, the index set, the natural and index orders, the current order pointer and the `CurrentRecord` instance all go into a pimpl `Impl` behind `unique_ptr`. The header then needs only `IndexTagInfo.h`, because `tagInfo` returns it, plus a forward declaration of `MemoFile`.

I could keep the inheritance and only move the members into `Impl`. But that leaves `memoText` and `exactCompare` as public virtuals on the table, and callers keep passing the table as an expression source. The explicit accessor makes the evaluation path visible and lets the source interface change without touching `Table`.

The consequences follow from that. `~Table()` is already defined out of line, which the pimpl needs because `Impl` must be complete where it is destroyed; it only loses `override`. The inline accessors become declarations with bodies in the source file. `memoFile()` does the same, since the header no longer knows `MemoFile`. `updateIndexes` cannot be declared in terms of `IndexSet::Keys`, so its work moves behind the `Impl`. I'm adding `writeMark(char)`, probably shared by delete and recall now that they cannot reach the index set from the header. `memoText` stays, but as a private member that `CurrentRecord` forwards to, because it needs `pendingMemo` during an edit. `NaturalOrder` and the pack path helpers leave the source file, probably into the new `TableImpl.h` that the source file includes. The constructor builds `impl_` in its initialiser list, and every `memo_`/`indexes_`/`natural_`/`order_` use becomes `impl_->…`.

Callers change with it. The CLI's `eval`, the expression fuzzer and the index checker switch to `table.compile` and `currentRecord()`. `keyTypeOf` now takes a `Table` instead of any `RecordSource`. The CLI file now has to include MemoFile.h itself, and other users of `memoFile()` that need the full type probably do too; that still needs a look across the project.

Edge cases need care. `currentRecord()` returns a reference that is taken once and reused while the cursor moves, as the CLI's `eval` does. So `CurrentRecord` must read the table's live state on every call rather than a snapshot. That covers fields, deleted flag, recno, pending memo text in Edit/Append and `exact_`. The `Impl` must also exist before `openProduction` runs, since the indexes evaluate keys through this source. Tests should pin several behaviours. Compiled expressions give the same results as before across navigation. Memo fields read pending edits. `DELETED()` follows delete and recall. Exact comparison follows the setting. Bad text still throws `InvalidArgument`. Tag ordinals, info and `indexFileName` are unchanged, and seeks still land on the wanted key.